A property page's dialog window cannot be routed through a message map today. Only controls can dispatch window messages to their own handlers, because map entries are bound to the control type. The Game of Life page, and any page built on COlePropertyPage, should be able to declare a message map the way a control does. The framework should handle whatever the map leaves out, such as initialising the page's fields when the dialog opens. This lets pages gain their own message handlers later without a separate dispatch scheme, and keeps controls behaving as they do now.

Right now every AFX_MSGMAP_ENTRY handler takes a COleControl&, and the OnMessage and OnVerb helpers build lambdas that static_cast that reference down to the derived class. The lookup is also written out by hand in COleControl::WindowProc, in both platform variants. Each one loops over GetMessageMap() and matches kind == Message and id == message. A property page gets a window procedure in this work, and there is nowhere to put its entries, since a page is not a control.

I will add a common base class, CCmdTarget, that both COleControl and COlePropertyPage derive from, and make the handler signature take CCmdTarget&. The helpers already static_cast to T&, so derived controls keep registering handlers unchanged. The cast now runs from CCmdTarget to T, which works as long as T derives from CCmdTarget without ambiguity. COleControl inherits it once in each platform's class list, and I still need to check that COlePropertyPage does the same. I could instead template the map on the target type, or give pages their own entry struct. Either would double the helpers and the lookup for no gain, and a single empty base class keeps one table type.

The matching loop moves into one function, AfxFindMessageEntry. It returns the first Message entry with that id, or null so the caller falls through to its defaults. Because it checks kind, Verb entries whose ids happen to equal a message number are never picked. The control's two WindowProcs switch to calling it. Their order stays as it is: one tries the map before its WM_PAINT fallback, the other draws first. The page's WindowProc calls it and then falls back to DefWindowProc, which runs DoDataExchange on WM_INITDIALOG. CGameOfLifePropPage then needs a GetMessageMap override. For now that map is empty, so every message reaches the framework.

For tests, I want AfxFindMessageEntry to return null on an empty map and to skip a Verb entry with a matching id. When two entries share a message, it should return the first. A control handler registered through OnMessage should still fire when it goes through the new signature. A page with an empty map should still get its data exchange on WM_INITDIALOG.